The command-line tools now take their message language from the locale: English under an English locale, Japanese when no locale is set. The test helpers still run the tools in whatever environment the tester happens to have. On a machine with an English LANG, every test that expects Japanese output now fails, and the tests cannot check that English shows up under an English locale. Tool runs in tests should get a fixed locale, Japanese by default, and tests should be able to choose the locale for a single run.

Today `withFaults` starts from `QProcessEnvironment::systemEnvironment()`. `runToolWithInput` sets no environment at all, so its QProcess inherits the tester's LANG, LC_ALL, LC_MESSAGES and LANGUAGE. Now that the tools choose their language from those variables, the expected strings depend on the machine. That breaks the usage texts, which the other test files are switching to Japanese such as "使い方: kaz2html …", and it breaks the core's messages.

I'll add one helper that copies the system environment, strips the four locale variables, and sets LANG to a value I choose. The default is "C.UTF-8", which should not name English, so the tools fall back to Japanese. An empty value leaves no locale variable set, for the "no locale" rows. Removing all four matters: LC_ALL overrides LANG, and LANGUAGE can override message selection. Setting LANG alone would not pin anything. `withFaults` builds on this helper so the fault-injection runs also stay in Japanese. `runToolWithInput` sets it explicitly. A new `runToolInLocale` takes the LANG value so tests can ask for "en_US.UTF-8". I keep the rest of the environment, such as PATH and sanitizer settings, because the tools may need it.

Other places that start processes directly need the same treatment. The kaz2html `--watch` test is one. The kaz_edit launcher sets its own overrides for LANG, LC_ALL, LC_MESSAGES and LANGUAGE. Tests should pin that English appears under en_US and Japanese with no locale, in both usage and core messages. Under an emulator with no locale, the emulated system's display language probably decides, so the "no locale" rows skip there.